Every application object keeps two full copies of its application: the one as loaded or last saved, and the one it changes. A collection's objects are mostly only read, so memory doubles for nothing. Each should hold one copy until something changes it.

Today the object keeps stored_ and app_ side by side, and both load and a successful save set app_ to a copy of stored_. Every property getter, get_AppName and the setting getters alike, goes through change() with a mutable Application&. So reading alone can't tell whether anything changed. In a collection, each application's settings and any long description get held twice. I'm replacing stored_ with an optional copy, storedApart_, that change() makes only on a Loaded object, just before its first edit. Getters go through a new const read() that never takes a copy. A stored() accessor falls back to app_ when there is no copy.

Because of that, every path that used stored_ needs a rewrite. These are storedName, load, bind, the SaveData merge, and haveIcon, where the lazily fetched icon must also reach the copy if one exists. After a save or load I reset the copy. A test should pin down two things. Reading every application in a collection must hold one description each. A change should add exactly one copy, and a save that changes nothing should leave the object as saved.